Only the real program sets a default font with Chinese glyphs. The screenshot tool and the benchmark programs keep Qt's default, so their windows differ from what users see, and their timings carry the font-fallback cost the real program avoids. All of them should start with the same font.

Today main() sets the application font inline, right after QApplication::setQuitOnLastWindowClosed(false). It takes QApplication::font(), sets families to Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei, keeps the current family as the last entry, and applies the result. The screenshot renderer and the benchmarks (bench_ticker and the click benchmark) build their own QApplication and skip this step. Their windows therefore render with a Latin-only default and pay the per-size, per-weight fallback search. That search is the start-up cost the font setting exists to avoid, so those benchmarks measure something different from the real program.

Copying the block into each main would let the copies drift apart. I'll move it into one function in the app namespace and call it after each QApplication is constructed. programicon.cpp already holds the program's look that isn't tied to a window, which makes it a reasonable home. It needs QApplication and QFont includes, and main.cpp no longer needs QFont. The header comment should say the function must be called only after QApplication exists. Keeping font.family() last means machines without any of the CJK fonts stay on the system default. A test could check that after the call QApplication::font().families() begins with the three CJK names and ends with the original family.